The device document has no way to take an edit back. Once the operator changes something in a module scheme, the network blocks or the labels, the only ways out are to write it or to re-read it. What the operator wants is undo and redo over their own edits, starting fresh whenever the device is read or a file is opened. Anything that shows "changed" should refresh after every edit, undo and redo, and whenever the baseline moves. Fixes the program makes to its own records should not show up as the operator's changes.

Today the document keeps a baseline, which is what the origin holds, and computes changed-ness by comparing against it. SetBaseline and TakeBaseline are inline setters that tell nobody when they run. The scheme editor still relies on per-module flags: lum.SchemeChanged decides whether to ask before writing or closing, and serv.FileMode decides whether the device is asked at all. Some of those decisions are better derived from the document itself. Whether we are in file mode follows from the origin: a file or a back-up. So I add IsFileMode and move the editor's checks onto it. With that, CanClose no longer needs to set FileChanged.

For history I hold an EditHistory on the document. Each step stores a before and an after image. Undo and redo share one Apply that copies only the bytes that differ between the two images into the current Image(). That way sections the step never touched keep whatever they hold now. PutContent writes groups, the network and labels back into the views. The document clears the history in NewHistory, which Load calls; the whole-device read also calls it after it takes the baseline. Every baseline move (SetBaseline, TakeBaseline, BaselineModule, BaselineNetwork), every undo or redo, and a new history call Notify, which runs an optional onChange callback. The header promises that Undo and Redo return false when an edit is under way. I still need to check that EditHistory's CanUndo and CanRedo actually cover that case.

The valve-module correction that forces NAMUR off on inputs 2 to 4 used to write straight into the program, so the module showed as edited. CorrectRecords applies the fix to both the program and a copy of the baseline, so the two stay equal. It also bypasses the history. Tests should cover several things: an undo restores a module's records after an edit in file mode, redo reapplies the edit, a new read empties the history, onChange fires on each of these, and the valve correction leaves ModuleChanged false.